The generation-command tests spell out the same three-step ritual for every expected message box: arm an Ok answer, trigger the tool, then take the only message. They also keep a private helper that waits for the covering-matrix progress window, even though the self-test window's tests need the same wait and carry their own copy of the polling loop. Validation and the generation refusals are covered in two separate tests that overlap heavily. I want these tests shorter and sharing one way of doing things, with nothing lost in what they check, so the suite is easier to read and extend.

Right now every generation test that expects a dialog does it in three statements: `messages.answer(MsgResult::Ok)`, a trigger of the tool, and `TakeOnlyMessage` with the text, icon, buttons and help context. The sequence appears for the 26-combination summary, for the "at least two factors at two levels" refusal of both `ID_Generate2Way` and `ID_GenerateAllCombinations`, for the redundant-level error and for "Infeasible constraints". The find, constraints and self-test tests repeat the same sequence. I'll fold it into one call, `ExpectOneBox(messages, action, text, icon, buttons, context)`, which arms the answer, runs the action as a lambda, and takes exactly one box. The arguments keep the same values, so each assertion stays as strict as before: the Ok/OkCancel buttons and the 34, 28 and 27 contexts carry over unchanged.

The second duplication is `WhileGenerating`. It sits in this file's anonymous namespace: a heap `QTimer` polling every 20 ms over `QApplication::topLevelWidgets()` for a visible `frmNWayStatus`, which then stops, deletes itself and hands the status window to the callback. The self-test window's test hand-rolls the same loop with a 10 ms timer parented to the form and casts the found widget itself. I'll move `WhileGenerating` unchanged into the shared `MainWindowTest` header as an inline function, which means that header needs `frmNWayStatus.h`, `QApplication`, `QTimer` and `<functional>`. Here a `using MainWindowTest::WhileGenerating` replaces the local copy. The other test then calls `MainWindowTest::WhileGenerating` and calls `cmdStop_Click()` on the status window it receives. I'm leaving it as a free polling helper and not making it a fixture method, because the self-test file uses it from a different test class and it needs no state.

Third, `validateDesignReportsAndLeavesTheFlags` and `refusalsAndFailuresChangeNothing` both build a small design and push it through validation. I'll merge them into one test, `validateAndTheGenerationsRefuseWhatDoesNotValidateAndChangeNothing`. The valid-design check now loads `{A: a1,a2; B: b1}` through `DesignLoader::Load` and no longer types it in with `TypeFactor`. It sets `gbDesignChanged` and expects "The design is valid." with the Information icon. It then checks that `gbDirty` is still clear and `gbDesignChanged` is still set.

The old test cleared `gbDirty` by hand before validating. In the merged test I rely on `Load` leaving the flag clear. That is probably how the loader behaves, but I need to confirm it, or the `!gbDirty` check would pass or fail for the wrong reason.

The redundant-level design (B with b1 twice) then goes through both `ID_ValidateDesign` and `ID_Generate2Way` in one loop. That states directly that Validate and a generation refuse with the same Critical message and context 28. This also means I drop the duplicate-factor-name case ("The factor name 'A' was used more than once…", context 30). I should check that it is still covered somewhere before I let it go.

The infeasible-constraints section stays as it is apart from the message call. It still checks that `gbDirty` stays false, `gbDesignChanged` stays true and the test-case grid still has 2 rows. The generated-matrix test keeps its row comparisons and the re-enabled central widget. What the tests must still pin down is the full message text, icon, buttons and context, with exactly one box per action. The generation tests must also show that a refusal or engine failure leaves the flags and grid alone, and the self-test test must still see the design controls disabled while the progress window is up.